Several Link objects connected to the same module share one engine link. Right now each one installs its own user filter there, so one object's streams, held replies or teardown can take over or remove another's. Each Link should keep its own stream table and held replies working no matter what the other objects on that engine link do.

Today each Link::impl installs linkStreamFilter as the engine link's user filter, with itself as the reference. The engine link holds only one such filter, so a second Link on the same engine link replaces the first, and when one of them removes its filter the other stops seeing packets. I'm moving the filter into a single dispatcher per engine link, keyed by the engine link id, that walks a registry of the impls taking part. Each impl records which engine link it joined in a new filterLinkId, initialised to 0 in the constructor next to filterInstalled. setEngineFilter joins the registry or leaves it, and the dispatcher is installed when the first object joins and removed when the last one leaves.

The destructor already turns off the stream filter. A hold that is never released could still leave this object in the registry, though, and the dispatcher would then call a freed impl. So the destructor also calls setEngineFilter(false). restoreStreamFilter has to put the dispatcher back for every member. A test should use two Links on one engine link, each with its own stream, and check that each sees only its own entries. It should also check that a hold on one, its release and its disconnect leave the other's streams working.